Reading a SQLite result set with extended (heap) string columns is slower than it should be when a column repeats the same value across consecutive rows, which is common for status, category and other low-variety columns. Every row decodes the text again, hashes it and probes the shared-text table, only to land on the buffer the row before already used. Repeats of the previous row's value should be recognised and reuse that row's shared buffer without the decoding and lookup. The stored value and the reported character-loss result must stay exactly as they are today.

Today `ReadAnsiText` for an `mdtExtString` field always does the full work. It checks the raw bytes for a zero character, decodes them, works out whether characters were lost, hashes the decoded text, and asks `Shared->Find` for an existing buffer. On a hit it calls `AddRefStr` and stores the pointer. On a miss it allocates a buffer, copies the text in and tries `Shared->Add`, taking an extra reference if the table keeps it. For a column whose value is the same as in the row before, all of that ends at the same buffer as last time.

I plan a small per-column memo inside the shared-texts structure. It holds the last raw text exactly as the engine delivered it, the buffer that text resolved to, and its lost flag. Comparing raw bytes before decoding skips both the decode and the hash. I compare the length first and then use `memcmp`. The result is identical because the same input bytes decode the same way. I thought about memoising on the decoded text instead, but that saves only the lookup, not the decode.

Lifetime is what needs care. The memo may point only at a buffer the table itself holds a reference on, meaning one returned by `Find` or one that `Add` accepted. Those buffers stay alive while the table does, so `AddRefStr` on them is valid. When `Add` refuses a buffer, that buffer belongs only to this row and could be freed. In that case I set `LastBuf` to null so the next row cannot reuse it. A stale `LastRaw` is then harmless. The fast path runs before the zero-character check. That is fine because a remembered text never held a zero byte, since such text is refused before it can be stored. Anything that clears or frees the shared table probably also has to reset `LastBuf`, and I still need to look at those places.

Tests should cover several things. Consecutive equal values must yield the same pointer with the right reference counts. A repeated value must return the same lost flag as the first read of it, including UTF-8 text that loses characters. Values that differ only in length or content must not match. After an `Add` refusal, the next equal row must allocate its own buffer and not reuse a pointer the table does not own.